When the configured communication port has no device behind it at start-up, the user gets a box saying the port is not effective, and then more boxes for the same fault. What is wanted is one box that names the port and its device and tells the user how to go on from the port panel that appears next: choose the port and press Set, or press Cancel to end. This should work in either language.

Today, for message 2018, `messageBox` builds the text from string 2018, the port text and string 2019, and shows it with `showBox`. For a numeric insert, the port text is expanded through `portText`. That text names the missing port and stops there. Nothing in it tells the user what the port panel that follows is for. I want the same box to carry the way on. So I append a line break and app string 3035 to the text. That string probably holds the guidance "choose the port … press Set, or press Cancel to end" in each language, and I need to confirm that it exists and matches the panel's button captions.

The box alone doesn't fix the repetition. `FrmStartUp::formLoad` ignores the result of `fnkOpenPort` and goes on to `fnkSendCommand`, which then fails with further boxes. So `formLoad` has to return early when the port fails to open, and show the panel unless the program is already ending. The tests should check three things. The `fnkOpenPort` text must include the new second line. A missing port at start-up must give exactly one box, in English and in Japanese. The part of that box after the line break must contain the captions of `cmdTest` and `cmdEnd`.